Converting plain text messages to HTML with emoticon replacement takes too long on long or busy chats, and it runs for every message. Most of a message contains no emoticon codes, yet it is still processed piece by piece. The image tag for an emoticon, escaped path included, is rebuilt every time that emoticon appears. Word starts are also checked against the code tree more often than they need to be. Make the conversion noticeably cheaper. The HTML it produces must stay exactly the same, including the line-break handling and the escaping of image paths.

Today `performPlainText2HTMLReplacement` builds a `QString` reserved at 1.5 times the input. It then alternates `moveToStartOfNextWord` and `replaceEmoticonSequence`, both of which append into that string. Each emitted emoticon goes through `appendImageTag`, which escapes `&`, `<`, `>`, `"` and `'` in the file path on every occurrence. Each word start probably costs a lookup in `rootNode->children` before the code step can give up.

The image tag depends only on the node's file path, so I build it once in `setupCharacterCodeSearchTree` and store it as `imageTag` on the node. `htmlImageTag` becomes a static helper that returns the same tag text. To skip the hash at most word starts, I record each code's first character in `codeStarts`, skipping empty keys. It has one exact flag per character below U+0100 and 64 shared slots above, keyed on the low six bits. `mayBeginCode` trusts the flag outright below 256. Above that, a clear flag rules the character out, and a set one still needs `children.contains`. A full 64K-entry bitmap would also be exact, but the small table stays in cache and covers Latin-1 text, where most words start. Building the output moves into a separate scan object, `PlainTextScan`. It copies untouched text lazily in runs and finds word starts and line ends 64 characters at a time as bit sets. The header only forward-declares it, and the step signatures switch from `QString &` to it. `readCodeSequences` holds the walk from the root as a const member.

Tests should compare output against known strings for several cases. One is paths that contain each escaped character. Another is codes starting above U+00FF, next to words whose first character shares the same low six bits but begins no code. Others are Latin-1 starts, CR and LF replacement, and texts whose words and line ends straddle 64-character block edges. An empty code key must not crash setup.